If a store's root, its "Mind Maps" folder or one of the image folders inside that folder (local images, custom icons, clipboard) cannot be written, the problem should show up when the app claims the store, not later while saving. The refusal should name the folder that is read-only. The same folder list should also be used when leftover temporary files are cleared.

Today claimForProcess only checks that the store root is a directory and then opens the lock file. A root that is writable can still hold a read-only "Mind Maps" or "Images" folder, and the claim goes through anyway. The failure then shows up later, when a map or picture is written. The image folder names live only as a literal list inside removeLeftoverTemporaryFiles, so the lock code has nothing to reuse. I will add ImageFolderNames and a static mapFolderPaths(root) to the store header. It returns root, documents and then the image folders, in that order. The lock checks each existing folder with access(W_OK|X_OK) and reports the first one that fails. A folder that does not exist yet is skipped, because it will be made inside a folder that was already checked.

removeLeftoverTemporaryFiles changes to use this list without its first entry, the root. Together with _cachesDirectory this keeps the same folders it swept before, as long as tarnWickStoreRootPath() plus "Mind Maps" equals _documentsDirectory. That probably holds, but I need to check it. Putting the list in one place and calling it from the lock, instead of copying the names, stops the two lists from drifting apart. The test should make each of root, documents and Images read-only in turn after an earlier start, plus a lock file the user cannot write. Each time the refusal should name exactly that path.